A beam loaded by two point loads of 1e308 each has a total load that overflows to infinity. The solver should reject this case with the usual "not finite" error, and a data-driven test should lock that behaviour in. The overflow here comes from summing two finite inputs, not from a single input.

The data table already covers finite inputs whose results overflow or cancel into nan. One case is a single 1e308 point load at position 2, where the moment overflows. That row expects the error prefix plus kNotFinite, with 1e308 carried through and the per-item flags false and true. Nothing covers the case where each load is representable but their sum is not. Probably the code that totals loads is a separate path from the moment computation, so it needs its own check. I still have to look at where the total is formed and whether it is validated before it is used.

The new row uses Fz1 at 2 and Fz2 at 8, both 1e308, on the same beam with the query at "2". It expects the error flag, the kErrorPrefix + kNotFinite message, a value of 0.0, a false second flag and an empty bool list. Unlike the single-load row, nothing partial should be reported once the total itself is infinite. If the solver currently lets inf through, the guard that rejects non-finite values has to run on the summed total as well.